Socket traffic in packet mode is slow and wasteful on Linux. Every socket stays registered for writability the whole time, so a sender that keeps the send buffer busy is woken for nearly every acknowledgement, even when nobody is waiting for a write notice. Separately, each packet leaves as a 4-byte length prefix and then its body in a second write, so small packets become two segments and the body can stall behind the peer's delayed acknowledgement. Writability wakeups should happen only when a write or connect notice is actually awaited, and a small packet should reach the wire as one segment.

Right now `PlatSocketAsyncSelect` registers every socket with `EPOLLIN | EPOLLOUT | EPOLLRDHUP | EPOLLET`, and re-registers it the same way with `EPOLL_CTL_MOD` when it is already in the set. Edge-triggered `EPOLLOUT` fires each time send-buffer space is freed, which means on each acknowledgement. `EvaluateLocked` then finds nothing to tell unless `WriteArmed` is set and `PLAT_FD_WRITE` is in the mask. So the wakeups cost work and carry no information. On the send side, `PlatSocketSend` is one `send` call. The packet sender calls it for the prefix and then again for the body.

For the wakeups, I want the requested epoll events to follow what can actually be reported. I'll keep an `Interest` field in `SockRec` and add a helper that computes the wanted set. That set is always `EPOLLIN | EPOLLRDHUP | EPOLLET`. It gets `EPOLLOUT` only for a non-listening socket that has not had its close posted and that is either `Connecting` or has `WriteArmed` with `PLAT_FD_WRITE` in its mask. The helper issues `EPOLL_CTL_MOD` only when that set differs from `Interest`, and records the new value only if the call succeeds. The key point is that re-arming `EPOLLOUT` through a MOD makes epoll check the current level at once. A socket that is already writable when a short send arms the watch still gets its event, so no notice is lost by dropping the interest in between.

I need to call the helper wherever the answer can change. One place is `WatchWriteLocked`, after a short send. The other is after every evaluation, since that is where `Connecting` and `WriteArmed` get cleared and `ClosePosted` gets set. `EvaluateLocked` has many early returns, so rather than patch each one I'll move its body into a separate function and make `EvaluateLocked` a wrapper that runs the body and then updates interest. `DeregisterLocked` resets `Interest` to 0. `PlatSocketAsyncSelect` now adds with the base set only when the socket is not yet registered, and leaves an existing registration alone. I still need to check that a mask change there is followed by an evaluation, so that interest catches up. Otherwise a newly requested write notice could wait until the next unrelated event.

For the sends, the options are to copy the prefix and body into a scratch buffer, to cork the socket around two sends, or to gather them. A scratch copy costs a copy of every packet. Corking costs extra system calls and is more platform-specific. `sendmsg` with two `iovec`s is one call with no copy. So I'll add a pair-send entry point. It uses plain `send` when the second length is 0 and `sendmsg` otherwise, both with `MSG_NOSIGNAL`. `PlatSocketSend` becomes a thin call into it. Validation covers negative lengths, a null pointer with a nonzero length, and a combined length above `0x7FFFFFFF`, since the result is returned as an int. The short-send check compares against the 64-bit sum. The packet sender must also treat a result below 4 as a partial prefix, and subtract 4 from anything larger to get the body bytes.

Other places need to change too. The header needs the new declaration, and the packet sender needs to pass the first contiguous piece of the ring alongside the prefix. It also needs to continue with the wrapped rest when that piece was fully taken. Turning on no-delay for accepted and connected sockets removes the remaining Nagle stall.

Tests should check several things. A small packet should go out in one write. A partial write that ends inside the prefix should resume correctly. A socket with no armed write notice should have no `EPOLLOUT` requested. After a short send, `FD_WRITE` should be reported once the buffer drains, including the case where it is already writable. Connect completion should still be reported. Bad lengths, and a null second piece with length 0, should be handled as described above.